The user-facing error messages that come from opening, decoding, saving and pasting pictures are written as fixed Chinese text, so Qt's translation tools never pick them up. An English or other-language build of the app still shows these Chinese reasons whenever a file is missing, empty, unreadable, a folder, or otherwise refused, and whenever reading the image data fails. We want every such message to be translatable like the rest of the interface. The Chinese wording stays the source text, so current users notice no difference, and translators get a consistent group for picture-related messages.

In the loader, refuseBeforeOpening checks the path in order. It returns a reason for an empty path, a missing file, a directory, a non-regular file, a zero-size file and an unreadable file. openFailure maps QFile errors to a reason, and decodePicture refuses a device that is not open or not readable. Every one of these builds its text with QStringLiteral. lupdate never extracts that and nothing translates it at runtime, so localized builds still show Chinese here.

These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context and include QCoreApplication. For the context I'm choosing "Picture" and sharing it with the decoder, the saver and the save-error mapping. Some texts repeat across them, for example "没有读取权限，无法打开这个文件" appears in both refuseBeforeOpening and openFailure. Under one context they become a single translation entry. I'm not adding a Q_DECLARE_TR_FUNCTIONS class, because that would only add boilerplate for the same result. The clipboard code gets its own "CanvasClipboard" context, since its messages are about pasting.

The source strings and the order of the checks stay as they are. Callers that compare against the Chinese text keep working when no translator is installed, because translate returns the source unchanged. Strings with %1 placeholders in other files keep their .arg calls after translate. After this I still need to run lupdate so the .ts files get the new "Picture" entries. A test should check that with no translator loaded, each refusal (for example an empty path or a directory) still returns exactly the same Chinese text. If a test translator is easy to install, another test can show that the loader's messages come back translated.